When the generator drops the channel, for example after a restart, a folder listing or catalog query fails at once with a connection-reset error. I would like these reads to reopen the channel and try once more quietly. Only a retry that also fails should produce an error message.

ReadCatalog and QueryCatalogText send their request straight away. If the socket was reset, ReportSocketError shows the failure immediately, even though a fresh channel would probably answer. The shared helper RetryLostRead is meant for exactly this case. It suppresses connection-reset errors, reopens the channel through ReopenLostChannel, and runs the read a second time. It does nothing unless SetRetryLostReads is on, and it passes nested calls straight through. So I move each current body into a ReadCatalogOnce or QueryCatalogTextOnce and have the public name call it through RetryLostRead. Callers and the command-line tool then behave as they do today.

QueryCatalogText returns a string, not an int. I capture the reply in the lambda and map an empty reply to 0 for the helper. The retry itself only depends on whether a reset was recorded, so an empty listing is not treated as a failure. I still need to check that the header declares both Once methods. Tests should pin down three cases: one reset is followed by a single retry and no message, a second failure shows exactly one error, and with retries off a failure is reported at once.